When I open the unload window from the annual tab, it ignores the tab. It should start on the year and form already chosen there. Today the form list always lands on its first entry, so I have to find my form again before every unload.

Right now refillForms clears the combo, fills it from formsOfYear(year) and selects index 0 whenever the list isn't empty. The dialog context carries the tab's year, institution list and selection, but no form, so nothing tells the dialog which form the user was on. openUnload builds the context from the report alone. Nothing copies the session's yeary or form across.

I'll add a form field to ExchangeDialogContext. In openUnload, for the Annual report when m_session.yeary is positive, I'll set currentYear and form from the session. refillForms then looks up the trimmed form with findText and falls back to the first entry, or to -1 if the list is empty, when the form is empty or missing from that year's list. The lookup belongs inside refillForms, not as a one-time selection at open, so that a year change still re-selects the form where it exists. The test sets year and form and expects both to show. It also checks that the chosen form isn't item 0, so a pass can't come from the old default.